In the account search dialog, pressing Up or Down while typing in the search box should move the highlighted account in the list, and the keyboard should stay in the box. The list should also show each account's name in a column headed "Description". Then the user can search and pick an account by keys alone, and the account chosen with the arrows is the one that stands when the dialog closes with OK.

The search dialog opens from LocateAccount("1200") and SelectAccount(). It has a search line edit, SearchEd, and a list, DBGrid2, whose model holds the accounts. Existing tests cover SearchButtonClick and the customer list, but nothing pins down arrow keys typed into SearchEd. The wanted behaviour is that Up and Down step through the rows of the list while the focus stays in SearchEd, so typing can go on. Whatever carries the keys across probably has to forward them to the grid rather than give it focus. I still need to check how SearchEd handles keys today before choosing where to intercept them. Column 1 should be headed "Description" and hold the account name.

The test runs the dialog through answerModal and uses test::showActive so that key events reach a visible, active window. It checks that header 1 reads "Description" and that row 1 reads "Bank Current". With focus set on SearchEd, two Downs from 1200 should land on 4000 and one Up should come back to 1210. The focus must still be SearchEd afterwards. After the dialog is hidden with mrOk, SelectAccount() returns mrOk and the current account stays 1210, so the selection survives closing. The test needs WidgetDriving, QTest and QApplication.